Painting a linear slider's background with a very large or very far-out range goes wrong. Beyond about 2^28 the tick loop can spin forever, because a float step of 10 stops advancing. Ends past the int range, such as ±1e30, also hit undefined conversions. The editor must never hang while painting, whatever range a slider is given. The track outline should still close at both ends. A narrow range far from zero, such as 1.7e8 to 170001008, should still get one tick at every multiple of 10 inside it. I also want a regression test that fails, rather than hangs, if this breaks again.

The look-and-feel receives the slider's range ends as floats and draws a tick at each multiple of 10 between them. I think it currently finds the first tick by converting a range end to int and then adds 10 to a float counter. Both parts break on big values. Once the magnitude passes 2^28, adding 10 to a float gives back the same value, so the loop never ends. Converting something like 1e30 to int is undefined behaviour. Near 1.7e8 a float can only hold every 16th integer, so even if the loop ended, the ticks would fall in the wrong places.

I want to do the tick arithmetic in a type that holds every multiple of 10 exactly. I would count ticks by an integer index computed from the range ends, and check those ends against the representable range before any conversion. That way the loop advances on every pass and has a known bound. For enormous ranges, the tick count must also stay bounded, or at least never stall, even though the ticks then crowd into every pixel. I still need to check how the fix handles that density. Ranges lying wholly below zero need a look too, since rounding toward zero picks the wrong first multiple there.

The test covers 0 to 3e8, -3e8 to -1e8, 1.7e8 to 170001008, and ±1e30 taken as floats. I chose 170001008 because it is exactly representable as a float, so the expected tick positions are unambiguous. Each paint runs under editortest::finishesWithin with a 5000 ms limit, so a hang becomes a failure. Each case checks that the outline is lit at both end pixels, since the outline is drawn after the ticks. For the narrow far-out range, the test counts lit columns and expects 100 ticks, 170000010 through 170001000, plus the two outline ends.